The QX_GUI class keeps its shared screen-interaction state as a long run of loose members. These include the current page, view zoom and pan, pointer position, drag bookkeeping, hover cell, page grid origin, redraw flags and caret blink counter, and they sit directly on the object next to a small nested view struct. The class is large and these fields are hard to find, document and reason about as a unit. Group them so the view state and the pointer/drag interaction state each read as one coherent piece. Behaviour stays identical and the window-life tests keep passing against the new access paths.

Today QX_GUI declares currentPage, a nested ViewState holding stageLock and fullScreen, then viewZoom, viewPanX and viewPanY. After those come the pointer, drag and hover fields: leftButtonHeld, pointerPixelX/Y, stageInteractionMode, pageMouseHold, controlDragPanel/Active, the dragStart values, dragFineFactor, pageHoverColumn/Row, pageGridX/Y, focusFollowsMouse, redrawFlag, redrawLayerOn and cursorBlinkCounter. All of them are flat members of the class. I am moving them into two state structs, declared in their own headers under view/frame and view/input, matching how ChromeState, keyboard state and text-entry state are already split out. The class then holds just `view` and `interaction`.

I am keeping the name `view` for the view struct so existing `view.stageLock` uses still compile. Zoom, pan and currentPage move into it, so `viewZoom` becomes `view.viewZoom`. Everything pointer- or drag-related goes under `interaction`. I considered leaving currentPage loose, but it is view state, and the configuration-block tests, which now read it as a flat `currentPage`, can read it as `view.currentPage` just as well. Each field keeps its default: currentPage 0, zoom 1.0f, pans 0, controlDragPanel -1, dragFineFactor 1.0f, redrawLayerOn 1. A silently changed initializer is the main risk here.

Every reader has to follow the rename, including the matrix and feedback page drawing, the window procedure and the tests. In this test file, the start-up check on pageGridX, the text-entry test that sets cursorBlinkCounter to hide the caret, and the mouse test that checks pointerPixelX/Y all switch to `interaction.`. The assertions keep their values, so they confirm the move changes nothing observable.